Tests for the payroll and cashier steps need to hand their dialogs ready-made recordsets, but the test helpers have no quick way to build one from plain column names and rows of values. Each test ends up assembling server result sets by hand. Test authors want a single, short way to describe a client-side recordset inline, so that dialog tests stay readable and consistent.

The shared test helper header today offers only window helpers such as showActive, which shows a dialog, activates it, and waits for it to become active. The payroll and cashier dialogs take an ado::Recordset, and building one means filling a server::ResultSet by hand with typed columns and server::Value rows. I want a helper that takes a QStringList of column names and a list of QVariantList rows, builds the ResultSet, and wraps it in ado::Recordset with a null connection, so it stays client-side. Column types come from the first row: Int becomes an int column, Bool becomes a bit column, and anything else becomes nvarchar with length 80. With no rows, every column falls back to nvarchar.

Values convert cell by cell. A null QVariant becomes Value::null(). Ints and Bools go through fromInt, and everything else goes through fromText. One edge case is a column whose first row is null: it becomes nvarchar even if later rows hold ints. That is acceptable for tests but worth remembering. A quick test should check that a Bool column reads back as a bit and that nulls survive the round trip.